Factory reset should stop at the first device it cannot log into, but with a jobs setting above one it works on several devices at once. Devices after the failing one can already be in progress and get reset anyway. Rows the run never reaches also keep whatever status they showed before, which looks like a real outcome. For a destructive command the run should be predictable. It should reset devices one at a time in list order, whatever the jobs setting. It should end at the first failed login, whether the device is refused, unreachable or past the login's wait. Every selected row after that point should read "未执行".

Today `runFactoryReset` hands the rows to `serveRows` with the caller's `jobs` count. The per-row callback logs into the device, sends `NetLib_FactoryReset`, logs out at once and records success or failure. When `loginToDevice` returns nothing, it sets "cannot connect" and returns false, so that the rows not yet begun are never reached. `SharedRowCounts::finish` then probably counts the remainder as skipped. The rows that stopping leaves behind get no new status at all.

The trouble is concurrency. With several workers, "not yet begun" is not "after the failing row". Other workers can already be logged into, or resetting, devices further down the list when one login fails, so the point where the run stops depends on timing. For a command that wipes device settings, the operator needs a clear rule: everything before the failure was attempted, and nothing after it was. Leaving the old status text on untouched rows makes that worse, because a stale "失败" or "成功" reads like a result of this run.

I could try to make `serveRows` order-aware, for example by cancelling in-flight rows past the failure. But a reset that is already sent cannot be taken back, so no amount of coordination fixes it. The simple answer is to drop parallelism for this one command. I'll write a plain loop over the rows in order that checks the stop token before each row. That also removes the need for the shared counter and for including `run_workers.h` here. The `jobs` parameter stays on `serveOneShotCommand` and `runOneShotCommand` so callers don't change, but it becomes unnamed since the reset no longer reads it and the broadcast path never did.

On a failed login I mark that row failed and then walk the rest. Rows with a device get a skipped status with `kStatusNotRun`. Rows without a device get no status but still count as skipped, matching how the loop already treats empty rows, which add a skip and move on. A stop request is different: the user asked to stop, not the run, so the rows not begun keep their status and are simply added to `skipped`. A failed `NetLib_FactoryReset` after a successful login is still just a per-row failure and does not end the run. Only the login decides whether later devices are reachable in a way worth stopping for. The logout right after sending stays as it is, because the device does not acknowledge the reset.

The existing test covered only an unreachable camera with the default jobs setting and expected the third row to keep "旧状态", so it has to change. I'll make it a parameterized suite over the login faults the simulator offers: no control port, login refused, and no key. Each case runs four cameras with jobs set to 8 to prove the setting is ignored, and camera 1 carries the fault. It should pin the counts (one succeeded, one failed, two skipped) and the statuses "成功", the cannot-connect failure, then "未执行" twice. The status kinds should be checked as well, not just the text.

It should also confirm that camera 0 saw exactly one reset and one logout, and that cameras 2 and 3 saw no login and no reset. That last check is the one that would catch a parallel worker racing ahead. The confirmation prompt text stays as before and is asserted unchanged.